Today the editor's header line only ever shows why a saved state was refused. Now that headphones 3-D can load a SOFA file of head responses, the user also needs to be told in that line when those responses cannot be used. One channel should carry any such one-line message.

Right now the processor keeps a single pending string, `lastRefusal`, behind `refusalLock`. `setStateInformation` fills it with "Refused a saved state: it …" and fires `stateRefusals`. The editor listens to that broadcaster, calls `takeStateRefusal` and shows whatever comes back. The head-response loader work needs the same path. The HRIR loader, which probably runs on its own thread, has to report a file it can't use. `setSpace` has to warn when ambisonics is picked on fewer than 4 output channels. I don't want a second broadcaster with a second lock, because the editor would then need two listeners for what is really one status line. Instead I'll generalise the existing path into `notices`, `takeNotice` and a private `postNotice` that sets the string under the lock and sends the change message. The loader gets `postNotice` as its callback.

This is a rename plus one shared helper, so the editor's listener registration, the callback and the hostile-state tests all move to the new names. The existing tests should still pin down the behaviour: the refusal text starts with the same prefix and has no newline. A second take must come back empty. An empty block must produce no notice. The last notice wins if two arrive before the editor reads them.